The WMF parser reports every refusal as a finished Traditional Chinese sentence, for example "too many objects" or "region too complex". A caller or a test that wants to know why a picture was refused can only compare localized text. Refusals should carry a machine-readable reason plus their numeric details, so callers can branch on the reason and wording can change without breaking anything.

Today `Parser::fail` takes a QString and keeps the first message in `m_error`. Each handler builds its own sentence inline. `tooManyObjects` formats `m_limits.maxObjects` into it, `createPatternBrush` refuses when `m_heldPixels + held > m_limits.maxHeldBitmapPixels`, and `createRegion` refuses once `region.rects.size() > m_limits.maxRegionRects`. The limits and conditions are sound. What is wrong is that the outcome is prose. In this file I switch each call to `fail(Reason::…, details)`, using `MetafileTooManyObjects`, `MetafilePatternsTooLarge` and `MetafileRegionTooComplex`. The limit goes in as `QString::number` in the details list, and the pattern case has no details. Turning the text into words becomes the caller's job.

This depends on `fail` in the core parser now storing a `picture::Refusal` built with `refused(reason, details)`, and on still keeping only the first refusal. `malformed` and the other record files (save depth, bitmap size, polygon points) need the same treatment. So do `readHeader` and `play`, which take a `Refusal*`. Tests should compare the expected `Refusal` for every limit edge: a file exactly at the limit plays, and one a step over it gives the matching reason and details.